Today the updater programs start even when the built-in catalogue of update routines is broken. A row that does not parse, or that names an unknown test, step word or procedure, is only dropped and logged. Such a build should refuse to run. At startup both the GUI and the CLI updater should report each fault and exit with a distinct status. That way nothing runs against an incomplete set of routines.

At present this header gives the command-line handling only kExitBadCommandLine, and has nothing for a catalogue that does not check out. The routines side is gaining CatalogueErrors(), which returns one English line per bad row. Both mains, kr-updater and kr-updater-cli, need the same response to that list, so I put one small shared helper next to the exit codes. The helper returns nullopt when the list is empty. Otherwise it prints a Japanese headline prefixed with the program name, then each error indented by two spaces, and returns a new code, kExitBrokenBuild = 70. That value matches the sysexits convention for an internal software error. Each main calls it right after Parse, so --help still works on a broken build.

Returning optional<int> matches the pattern Parse already uses, which keeps the call sites uniform. A test should cover two things. An empty list gives nullopt and writes nothing to stderr. A non-empty list gives 70 and prints every error line.